When an instrument command such as connecting, downloading files or sending the configuration fails with an exception, the error is not caught at the point where the command starts. It can escape into the UI event loop and take the window down. Any failure inside a user-triggered command should instead be reported to the user as a message, and the application should stay open and usable for the next attempt.

Today each entry point (OnConnect, OnDownloadFiles, OnSendConfiguration, DoDownloadFiles, DoSendConfiguration) repeats the same preamble. It returns if IsBusy(), takes a CBusyScope, then calls the work directly. Nothing catches there, so a std::exception thrown by Connect, RunConnected, DownloadFiles or SendConfiguration propagates out of the slot. RunOnLink probably handles some link failures itself, but its handling covers only what runs inside it. I could add try/catch to each of the five handlers. Since they already share the busy guard, I'd rather fold guard and catch into one private RunCommand taking a std::function<void()>. Each handler becomes a one-line lambda, and any new command gets the same protection for free.

The ordering matters. The catch sits inside the CBusyScope, so the busy state is still set while ShowLinkError reports e.what(). The scope releases busy after the message, on both the normal and the exception path. The IsBusy() early return stays first, so a second command arriving mid-run is ignored as before. I catch only std::exception, so other thrown types still escape. The header needs the declaration next to the other private helpers, and <functional> probably needs to be included. A test should make a command throw and check three things: the message text reaches ShowLinkError, IsBusy() is false afterwards, and a following command runs.